Importing rows into a table on a database server is slower than it needs to be. The inserter reserves each row's ID from the table's sequence in blocks, but the import never uses those IDs. Bulk imports that ignore the returned ID should let the server number the rows itself as it writes them, with nothing asked in between.

On a server, RowInserter currently sets m_takesIds whenever the table's schema columns contain "ID" and the caller's columns do not. It then prepends "ID" to m_names and takes IDs from the table's sequence in blocks, so insert() can return the new ID at once. importRows builds its inserter from the mapping's targets and never uses the returned ID, so it still pays for sequence lookups between COPY batches. I want the caller to be able to say whether it needs the IDs. A defaulted constructor argument (an enum with Returned and NotNeeded) keeps every existing caller as it is. When it is NotNeeded, m_takesIds stays false, no "ID" column goes into the COPY, and insert() returns 1 for each row it takes.

The header comment on insert() has to describe that return value, because callers must not treat the 1 as a row ID. The SQLite path seems unaffected, but I should check that. A test should pin down two things. With NotNeeded on a server, the rows land with IDs the server assigns and insert() returns 1. With the default, insert() still returns distinct IDs taken from the sequence.